MusicStream::Read promises to allocate nothing, but libsoxr sizes its internal buffers during its first process calls. It also resizes them when asked for a different output length, and Read asks for whatever the caller wants. So the first reads after Open or Restart, and any change in block size, can allocate on the render thread. Read also refuses blocks larger than kMaxFrames. I want a resampled stream whose first reads do not set up the resampler, and which accepts any frame count. Its output must stay sample-for-sample what it is now: no added lead-in, no shift, and the same tail and end.

Today Read clamps the request to kMaxFrames and, when resampling, calls soxr_process straight into the caller's left and right buffers. The output room it offers is frames minus done, so the length libsoxr sees changes from call to call. Nothing warms libsoxr up: Open creates it and Restart only runs soxr_clear. The first process calls therefore do their buffer setup inside Read, and a new output length can grow a buffer again. The end is detected when there is no input and given falls short of want.

I will fix the shapes libsoxr sees. The resampler writes into its own output pair, mOutL and mOutR, always offered kOutChunk frames. Read drains that pair into the caller with memcpy and only resamples again when it is empty. Because the resampler's calls no longer depend on the caller's block, Read can take any count, and the clamp goes. Tail detection moves too: given less than the full kOutChunk with no input marks mTailGiven, and mEnded is set once that last chunk has been copied out.

A fixed chunk alone does not help with the first calls, so I prime. PrimeResampler feeds silence in the shapes Read uses: a decode-sized chunk consumed in pieces, tracked by left, offered to the same Resample wrapper that Read calls. It runs until both the input fed and the output given pass sixteen chunks, which should fill every stage of a steep ratio either way. soxr_clear would undo that, so Restart primes again, and a failure there goes through Fail. Priming on real audio is not an option, and flushing with a null input would end the stream.

The silence must not be heard, and the music must not move. After priming, I keep feeding until the fed count is a whole number of rate periods, fileRate/gcd. The ideal output for that input is then exactly fed/period times outputRate/gcd frames. The difference from what was given is mSkip, the priming output still held inside the resampler. Read drops mSkip frames from the front of what comes out, across as many chunks as needed, so the music's first sample lands on the first output frame as before. A negative skip means my arithmetic does not hold for this ratio, so priming fails. A round cap of 1 << 22 stops a resampler that never advances from spinning.

There are edge cases to keep straight. In the passthrough case, with no mSoxr, the output buffer is always empty and the old path runs unchanged. A failed or stalled process still calls Fail and sets mEnded. Restart has to clear mTailGiven and reset mOutPos and mOutCount, which the primer does. I cannot promise no allocation at all: some ratios may still grow a buffer once in a rare phase. So the header comment drops "allocates nothing", describes the primer, and tells the live path to read ahead off the audio thread. The kMaxFrames comment changes to say it is only the render's block size, and the header gains the new members and the two private functions.

Tests should pin down the behaviour against the current one on a known signal at a few ratios, up and down, including awkward coprime rates. The first non-silent output sample should sit at the same frame and the total length should match. Reading in different block sizes, including ones above kMaxFrames, should give identical samples. Ended should become true only after the tail has been given. After a Restart, a second pass should equal the first.